Building a packet from a query result is slow for large results. Provider::data() first collects every row into a DataPacket of QVariants and only then encodes it. I want the binary packet written straight from the open result set, row by row, with the same bytes out, so big queries are cheaper in time and memory.

Today Provider::data() calls packet(), which walks the query into a DataPacket full of QVariantLists, and then hands that to packetToVariant for encoding. Every cell becomes a QVariant and every row a list before the writer sees any of it. The encoder is being reshaped into a builder that takes a row at a time, so the header of this SQLite statement wrapper needs a forward declaration of that builder and a writeValue method beside value(). Query::writeRow can then pass each cell along. For the common cases, text read into a String field and a number read into Float or Currency, the method reads the engine's bytes or double through one sqlite3_value per cell and puts them into the builder directly.

Everything else falls back to value(), so conversions stay exactly as they are now. The fast paths also fall back when putUtf8Text or putDouble return false, so the builder decides whether it can take the raw value. A NULL still becomes a null. Non-SQLite drivers go through convertDbValue as they did before. Tests should check that data() gives the same bytes as packetToVariant(packet()) for mixed types, NULLs, text in numeric columns, Currency fields, and an empty result.